When an MP3 plays through a channel, its sound does not reach the mixer as the decoder made it. mpg123 can put out float samples, but inside the decoding bin it settles on 16-bit output, which is its first format. The converter then has to turn every stretch into float. That costs processor time, and it rounds the decoder's full-precision output to 16 bits along the way. I want decoders that can produce interleaved float to produce it, so samples arrive at the mix unrounded. A test should show that MP3 samples at the mix are not all on the 16-bit grid.

At present `makeDecoding` reacts to each element added deep in the bin. For every audio decoder it sets "min-latency" to `kDecodedStretch` and caps the appsink's "max-buffers" at `kStretchesAhead`. The decoder's src pad is still unlinked inside the decoding bin when it negotiates. `linkSound` only joins the pad to the converter later, from the pad-added path. So the caps query it sends downstream probably gets "any sound" as the answer, and mpg123 takes its first offered format, which is 16 bits. The converter then widens each half second to float in two passes, each twice the size.

I don't want to force a capsfilter in front of the converter, because a decoder with no float output would then fail to link. Instead I'll put a downstream query probe on the decoder's src pad as soon as the decoder is added. The probe looks only at caps queries. It intersects the filter caps the decoder offers with native-endian F32 interleaved. If the intersection is non-empty, the probe sets that as the result and returns HANDLED. If it is empty, or the query carries no filter, the probe returns OK and the query goes on as before. A decoder without float output therefore negotiates as it does today. I take my own ref on the pad through `GstHandle` and let it go. The probe's lifetime is the pad's, so it needs no user data and no destroy notify.

The startup comment that keeps mpg123 ahead of libav should now say that the pipeline asks it for float. For the test, I'll play the CBR fixture from position 2 so the encoder's silent start is skipped. I'll pull mixes past the 10 ms rise, where the gain is 1, and count the sounding samples. Multiplied by 32768, more than half of them should be off the integer grid, and at least a quarter of a second of stereo sound should be heard.